A test helper that answers modal message boxes keeps polling after its owner has gone out of scope. When an expected box never appears, the poll timer and its lambda outlive the answerer, and the lambda captures `this`. Destroying the helper should stop any waiting that is still pending.

Today `ModalAnswerer::Answer` creates a heap `QTimer` with no parent and a heap `QElapsedTimer`. It connects a timeout lambda that captures `this` and writes into `texts_`. The timer only cleans itself up from inside that lambda, by stopping, calling `deleteLater`, and deleting `elapsed`. If a test ends before the box comes, the timer keeps firing against a destroyed answerer. The elapsed timer also leaks if the poll timer is destroyed any other way. The new update-check tests, where the question often must not appear, probably make this more likely.

I will make the answerer track its timers through `QPointer`, so ones that have already finished and been deleted read as null. The destructor then deletes whatever is still alive. I will move the freeing of `elapsed` onto the timer's `destroyed` signal, so it goes on either path. Because the helper owns timers and copying would double-track them, I am deleting the copy operations. A test should check that an unanswered `Answer` followed by destruction does not crash on later event processing.